Some string IDs in the localization table are no longer named by any dialogue or quest, and today nothing finds them. `check --stringtable` only goes the other way: it reports IDs that records name but the table lacks. I want an `unused-strings TABLE ROOT...` command. It lists each entry of the table's `[LocAdmin_Strings]` section that no dialogue or quest below the roots names, with its line number, and prints a count. An optional `--prefix` narrows the list. That way a large table can be pruned safely, whether it is stored as ANSI or as UTF-16.

The check command already gathers the string IDs each record names, as trimmed Windows-1251 names in the `Reference` entries of a `FileReport`. It then looks them up in the table to report missing ones. The reverse question needs the same two inputs: the table's IDs with their lines, and every ID the records name. I want the new command to reuse the same reading of records rather than a second parser. Then a Say row's text ID, an InfoScript_Texts argument of a Give row, and a quest's LogTopic and LogText all count exactly as they do for check. A separate grep-like scan over the files would drift from what check considers a reference.

Matching has to follow the game's rules, not byte equality. The records in the fixture spell IDs with blanks and in other letter cases. Examples are " gift_0", " topic_q1 " and "LOG_Q1" against table entries "HELLO_0", " Gift_0 ", "Topic_Q1" and "log_q1". So both sides are trimmed and compared case-insensitively. The folding should be limited to A–Z, because the Cyrillic letters are not folded. That is why `--prefix привет` matches nothing while `--prefix Привет` matches "Привет_1". The prefix uses the same comparison as the IDs. The summary counts only the entries that pass the prefix, as in "2 из 2" for `--prefix unused_`.

Only entries of `[LocAdmin_Strings]` are counted. "Old_0" under `[LocAdmin_Languages]`, the comment line and a line without '=' ("no entry") are not IDs, so the first table yields 7 entries and 3 unused ones. Line numbers are the table's own physical lines, counted from 1. When the table is UTF-16 the lines and IDs must come out the same after conversion. An ID the code page cannot spell, like "Ωmega", can never be named by a Windows-1251 record, so it is simply unused and still printed in UTF-8. Under `--raw` the prefix arrives as ANSI bytes and the output stays ANSI, consistent with the other commands.

Output goes to stdout as "ID\tline", one per unused entry in table order. The summary "Неиспользуемых строк: N из M" goes to stderr so the list stays pipeable. Errors follow the library commands' codes. A missing table reports the usual "Cannot open file" message and exits 4. A missing root also exits 4. A quest file that cannot be read (an empty .quest) is reported after the summary with exit code 4, and the list is still produced. Usage errors exit 2, such as a table with no root or `--prefix` without a value.

Besides the command itself, the help listing of commands needs an entry for `unused-strings` with its `--prefix` option. The way check gathers string references probably needs a small hook so a second caller can collect them. That needs a look, since the `Reference` kinds are changing at the same time.

The tests should pin down several things. They should check case and blank folding across Say, Give and quest references, and that only the strings section counts. They should check line numbers in table order and the "N из M" count with and without a prefix. Cyrillic prefixes must be case-sensitive, and raw-mode bytes must round-trip. They should also cover the UTF-16 table including an unspellable ID, and the exit codes and stderr text for an unreadable quest, a missing table, a missing root and a bad command line.